The Set Communication dialog shows its errors in a plain QMessageBox through its own replaceable hook. Every other dialog uses the project's shared error-message box. The dialog should show errors the same way as the others, and its tests should record them through the shared mechanism.

Right now TFParGen has a public std::function member, Show_Error, which the constructor sets to QMessageBox::critical. It uses the dialog as parent when the dialog is visible and parentWidget() when it is not. The test fixture overwrites that member after it constructs the dialog. I am moving the dialog onto the shared Show_Error_Message from UMessageForm, wrapped in a private Show_Message that keeps the same visible-or-parent choice. That lets the per-dialog hook go, along with the <functional> include. The tests then need a way to intercept messages without the hook.

Scoped_Message_Shower seems to be the shared interception point, and I will use it in the fixture. Member order matters here. The recorder has to be constructed before dlg and destroyed after it, and it captures messages, so messages must come first. I will declare messages, then recorder, then dlg. With that order, any error raised during construction or teardown is recorded and no real modal box opens. The tests should still check the recorded message text. They should also cover the case where a file cannot be read, where the dialog never opens and the result is Rejected.